The route-list job can only write a script for one list. Users now want to build several lists at once, either from a list file on the command line or from the lists table in the window, and get one full script with its block list next to it. That run needs the same handling a single list gets: fallback location, streamed writing, honouring a cancel before the target is replaced, and the same outcome and error reporting. Without it, the GUI has no way to run the multi-list build in the background and report on it.

Today the job entry point, RunRouteListJob, takes a prefixes::RouteListRequest and does everything itself. It first refuses when request.since names the block-list file of either the destination path or its fallback. It then calls PrepareRouteList, streams the script through WriteWithFallback and WriteStreamed, writes the blocks beside it, and turns every exception into an outcome. Cancellation is read through the request too. Cancelled takes the request and looks at request.progress, and WriteStreamed takes a pointer to the whole request only to reach that flag. So the writing path is tied to the single-list request type even though it needs just two things from it: the progress and the since text.

The multi-list build comes in as a separate prefixes::RouteListsRequest, prepared by PrepareRouteLists. It produces a PreparedRouteList in the same way, so Summary, Write and the block-list writing all still apply. What I need is a second public entry point, RunRouteListsJob, declared in the header with the same noexcept contract. Copying the whole body would duplicate the refusal check, the fallback logic and the long catch ladder, and those copies would drift apart. Instead I'll move the body into a template, RunJob, in the anonymous namespace. It takes a prepare callable, the since string, the BuildProgress pointer and the destination. The two public functions become thin wrappers that pass a lambda calling PrepareRouteList or PrepareRouteLists.

To make this work, Cancelled and WriteStreamed take a const BuildProgress pointer instead of the request. Cancelled already copes with a null pointer, so the null check on the request inside WriteStreamed's hook goes away, and a caller without progress still never cancels. The refusal loop reads the since parameter instead of request.since.

The multi-list script is always a full script, with no delta to start from. The command line refuses --since with --lists, and the dialog checks the since field before it builds. So the wrapper passes an empty string for since. The existing check skips an empty since, so the refusal simply never fires for a multi-list run. I have to keep the prepare call inside the try block so that errors thrown while reading or preparing the lists reach the same catch branches. The noexcept on the template keeps that promise explicit.

Tests should pin down a few things. The single-list path behaves exactly as before: the refusal when since equals the script plus kBlockListSuffix, and a cancel that leaves the target untouched. For RunRouteListsJob, a run writes one script and its block list, falls back when the primary path fails, and still honours a cancel through request.progress. A null progress must not crash. Probably worth a test, too, that an error during PrepareRouteLists becomes a failed outcome rather than escaping. The dialog's Build and the progress polling still need a look, to confirm they call the new entry point and share the progress object correctly.